The receiver only keeps per-sentence records, so there is no combined view of every satellite system in sight. A sky picture across GPS, GLONASS, Galileo, BeiDou and the rest is wanted. It must fill from each received sentence and refresh with the views, so multi-constellation receivers show their whole sky.

Right now AcceptSentence decodes a line, marks its type in SentenceSeen and tracks fix loss. RefreshViews shows speed and course, then clears SentenceSeen. Nothing collects satellites across systems. The GSV record is a single record whose MsgNum resets when a cycle completes. I am adding a sky member to TqvNMEA. DecodeSentence stays as it is, and the pipeline feeds the sky with the sentence type and the raw line right after decoding. RefreshViews ends a refresh on it alongside the SentenceSeen reset, so the sky ages in step with the views. ClearRecords also has to empty it, or a restart would keep stale satellites.

Numbering matters because the sky keys satellites per system. That is why the in-system number mapping moves out of TSatName into its own function. GLONASS now keeps 65–96, so the name reads R71 instead of R07. Tests should cover the Galileo, BeiDou, QZSS and SBAS mappings and the unchanged GLONASS numbers. They should also check that ClearRecords empties the sky and that it is fed even for sentence types DecodeSentence does not decode.